CGI scripts can't stream today. The runner collects a script's entire output, up to the configured output limit, and only hands it over once the child has ended. A slow or long-running script therefore shows the client nothing until it finishes, and large output is cut off at the limit. Output should instead reach the connection as the script writes it, including a signal when the script has gone quiet for a while. A slow client should hold the script back rather than let output pile up in memory. The caller must still learn exactly once how the run ended: completed, timed out or failed.

Right now `KoCgiRunner::submit` takes a `Done` callback. The queued job calls `platform::runChild` with `settings.cgiOutputLimit` and the timeout, then passes the whole `ChildRun` to `done`. Any exception becomes `startFailed`. Buffering is built into that overload, so nothing reaches the client until the child exits. The platform layer now has a second `runChild` that hands each piece to a callback. It passes an empty piece once per pause when `pauseMs` is not negative, and it kills the child when the callback returns false. I want the runner to use that form.

I'll replace the callback with a shared `KoScriptOutput`, and `submit` refuses a null one. The job first calls `started` with the deadline, now plus `cgiTimeout`, so the output side knows how long it may block. The run gets a lambda that sends empty pieces to `paused()` and real ones to `take()`, with `output.pauseMs()` as the pause time. Because `take` can block, a slow reader holds the child back through the full pipe; I don't need a second buffer for that. At the end I reduce the outcome to one number passed to `finish`: 0 for completed, 504 for timed out, and 502 for everything else. A start failure is also logged to `std::cerr` with the program name and error text; otherwise it would vanish silently. `abandoned` means the taker gave up, so 502 is only a formality there. `finish` sits after the run's try block, so it runs once even if the run throws.

Tests should cover several things. A script that writes, sleeps and writes again should deliver its first bytes before it exits, and the quiet spell should produce one pause. A script that outlives the timeout should finish with 504. A missing program should give 502 and a log line. A taker that returns false should kill the child.